Form11, the capture form, keeps its control geometry and its event wiring in two places. Image1 is declared as a bare ImageBox and positioned later in the constructor. Every button click and timer tick is connected there too, one hand-written lambda at a time. This is verbose and easy to get out of step with the handler declarations. It also differs from how other forms are moving to declare layout. The form should state Image1's placement where Image1 is declared, and its handlers should be hooked up by name automatically. Behaviour must stay the same.

Today Form11 declares Image1 as a plain vx::ImageBox. The constructor then calls Image1.Move(120, 1080, 10560, 9060) and assigns fourteen lambdas: Command1.Click through Command12.Click, plus Timer1.Tick and Timer2.Tick. Each lambda only forwards to a method of matching name such as Command3_Click or Timer2_Timer. That is pure boilerplate. Adding a handler means editing both the header and the constructor, and forgetting the second step fails silently. Other forms such as Form2 and Form4 are taking on the same pattern: geometry in the member initializer through vx::Placed, and wiring through name-based binding with vx::bindEvents.

I'll make Image1 a vx::Placed<vx::ImageBox> with the same rectangle it gets from Move today, so its position is unchanged. I'll mark each handler Q_SLOT so it is visible to a binder that matches methods by object and event name. Then the constructor calls vx::bindEvents(*this) instead of the lambdas, which needs the events header. The other calls on Image1 stay, including the explicit setWidth and setHeight after setPicture. They probably still matter if the picture changes the size, so I'm leaving them alone.

What remains to check: the class presumably needs to be a Q_OBJECT for the slots to be found, and Timer ticks must map to the _Timer suffix. A test should confirm that every button click and both timer ticks reach their handlers exactly once, not zero or twice. It should also confirm that Image1 ends up at 120, 1080 with size 10560 by 9060.